Log events can carry raw text from outside the program, mostly the meter's replies. When that text holds a control byte (NUL, tab, escape, DEL, CR, LF), it goes into the log file as is. Events then split across lines or hold unreadable bytes. Every logged event should stay whole lines of readable text, with control bytes shown escaped. The exception part may keep its own line breaks.

Today `write` turns the message straight into the spdlog payload with `toStdString()`. If there is exception text, it trims the trailing newlines, adds a '\n' and the exception as is. A meter reply with a NUL or a stray CR/LF therefore reaches the file untouched. It breaks the rule of one event per line and confuses anyone reading or parsing the file. Escaping at the parser would only cover that one caller. Doing it in `write` covers every message whatever its source. Observers should also get the escaped message, so the test can check that they see exactly what was written; where observers are notified still needs a look.

I escape the message fully and the exception with line breaks kept. That probably needs a flag on the shared `ControlText::Escaped` helper, which the logs box uses too. The exception's trailing '\n' are chopped first, but '\r' is not, so a "\r\n" inside it has to come out as a plain line break. The tests should cover NUL, tab, DEL, ESC, CR and LF in the message, and a control byte inside the exception. The parser test that expected a "\0" rendering in its message no longer applies, since the parser now refuses such replies itself.